Compressing a large part of an export is slow. The deflating stream already hands work to a worker thread, but only one, and it still runs a single zlib stream from start to end. Large parts therefore get about one core of compression however many the machine has. I want large parts deflated in parallel across several cores. The result must stay a valid zlib stream with a correct CRC and size, it must not depend on thread timing or on how the input is cut into writes, and memory must stay bounded. Small parts should keep producing zlib's exact one-shot bytes.

Today the stream stages input in 256 KiB chunks. When a part fills a chunk, one worker feeds the chunks into a single z_stream without flushing, and at most four chunks are queued. This is correct, and the output matches zlib's one-shot output because deflate does not care how its input is split. But one long dependency chain sits on one z_stream, so only one core compresses. Adding threads to that design gains nothing, because the state of each deflate call depends on the previous one.

So I will cut a large part into fixed 1 MiB blocks and compress them independently. Each block is primed with the 32 KiB of input before it as its dictionary, which keeps back-references across boundaries. Each block ends with a sync flush so the pieces can be concatenated, and the last block finishes the stream. I write the two-byte zlib header myself to match what zlib emits for window bits 15 at that level. I combine the per-block CRC-32 and Adler-32 values in order. Boundaries depend only on byte counts, so the output is deterministic regardless of scheduling. The cost is a few bytes per block compared with one-shot output. A part that fits in one block still goes through a single plain run, so it keeps the one-shot bytes. I cap the workers at 8 and allow 2 blocks in flight per worker, so staging does not grow with the part's size. An error on a worker, from zlib or memory, must surface from the next Write or from Flush, and the destructor must stop and join the workers.

The header comment and the Write contract need updating, including std::bad_alloc. In the test, the split-independence check can no longer compare against OneShotZlib for the 3 MiB case. It should compare against the stream's own single-write output, confirm that uncompress round-trips it (which checks the Adler-32), and confirm that the size stays within 2 % of one-shot.